The status line after a send is stamped by the window when the result reaches the UI, not by the send itself, and the window builds the message. The send job should produce the complete, locale-formatted status text, with the time taken inside the job.

Today the runner's `Start` takes only the job and the fields, and `Finished` hands back an outcome with a bare `Status` string. `SendFinished` then prepends `DateTimeText(Now(), services_.Locale)` on the UI thread. I want the job to own the whole status text, so the runner must carry a time source into the worker. `Start` gains a third parameter, which the worker lambda captures by move and passes to `Run`. The result type is renamed, and `Finished` and `Done` follow.

I pass a callable rather than a preformatted string: a string made in `btnsendClick` would give the start time, not the moment the job reports. The callable copies `services_.Now` and the locale, so the worker thread never reaches into the window. When `Now` is empty, it falls back to the current time. The fake job and its body signature change to match. A test should pin down that the panel shows exactly the job's text, with the time from the injected clock.